In the diagnostic analysis report, the heading over the pump card plot shows the wrong text. It should carry the proper plot heading in every UI language, since the report preview is going into the user guide's worked example.

CDiagnosticReportMgr::Build lays out the page with AddCaption calls that take their text from app::loadString. "Results" uses 5417, "WarningsHeader" uses 5420, and the "Plots" caption over the PumpPlot uses 5419. The wrong text comes from 5419: it is probably meant for some other purpose, so the preview and the printed report show a misleading heading above the card. The caption's position, size and 16-point font are fine. Only the string id is wrong.

I could add a new string entry in every language table, but an entry that already exists with the right wording is the smaller fix, and it probably has its translations in place. I'll point the caption at 170. I still need to check what 170 reads in English and in Spanish before relying on it, and whether 5419 is still used anywhere else. The new window test, which grabs the dialog and its report preview for the guide, should make the heading visible for review. A check on the caption text in both languages would pin it down.